At start-up the main window's map never comes alive. It doesn't pick up its tile cache, centre or zoom from the last run, and the taxa tree isn't loaded either. After start-up the map should show where the user left it, backed by a disk cache in the temporary folder, and the taxa tree should be ready.

StartupSequence::run today opens the tables under the "Cargando tablas" step. It then goes straight to the auxiliary lists and the browse states. Nothing hands the map controller its cache folder or the stored MapPosition, so the map is never started. The taxa-entry side never builds its tree either. The header for MapController describes a startup that reads the tile-server keys of the settings file, activates the map and applies centre and zoom. It also gains a static defaultCacheFolder, the temp folder plus "HIDROVAL.MapCache".

I'll call map()->startup right after openTables, passing defaultCacheFolder() and window.mapPosition(). The tables need to be open first, probably because the map loads markers from them. Computing the folder in the controller keeps the temp-folder rule in one place. Tests can still redirect it through TMPDIR instead of needing a parameter here. The call to taxaEntry()->loadTaxaTree() goes at the start of the auxiliary-data step, before the lists and showBrowseStates. Its exact dependencies still need a look. A test should run the sequence against a seeded database and a loopback tile server. It should then check that widget() exists and is active, that the stored centre and zoom were applied, and that the cache sits under the redirected temp folder.